The fuzz target for the reference video already feeds arbitrary bytes through the open, a few decoded and scaled frames, a repositioning and the sound decode. The picture read is not covered. That read samples the video's frames at a fixed rate, measures each one and then runs the event detector over the measures. A damaged or hostile file could therefore reach the frame sampling and the detection with claims nobody has tried, such as odd sizes, durations or rates. I want the harness to exercise that path on every input too, without letting a file that claims hours make a run slow.

The harness opens the bytes through a memory reader with no protocol allowed. It reads and scales a few frames, seeks, closes, frees the reader, and then decodes the sound to 48 kHz stereo. Nothing runs the sampler or the trace analysis. The sampler takes a decoded video, a duration, an output width, a rate, a per-frame callback and a progress callback. `TraceAnalysis::AddFrame` measures a frame into a record and ignores indices outside `frames`. `DetectTraceEvents` turns the first `framesDone` records into events. All of this depends on what the file claims about duration and dimensions, so it needs the same treatment as the rest.

I'll add a separate pass that opens its own memory reader over the same bytes. It calls `SampleVideoFrames` with the video's duration, width and height at 10 frames per second and a 160-pixel output width. A measuring callback forwards each frame to `AddFrame`. I'll size `frames` to 8 and set `fps` to 10. I don't drive it through `VideoPlayer::SampleFrames`, because that reads the global player and its loaded file, and the fuzzer has no reason to involve that state. The progress callback counts its calls and returns -1 on the eighth, which stops the sampling early, so a file claiming a very long duration cannot stretch the run. Even if the sampler delivered more than eight frames before stopping, `AddFrame` would ignore the out-of-range indices. Afterwards I run `DetectTraceEvents` with default settings, then close the video and free the reader. If the open fails, the reader is just freed. The header comment needs to mention the new step.

The pass should pin down three things on any input. The sampler must not crash or hang on any claimed size or duration, including zero or huge values. `AddFrame` must stay within `frames` and within the RGBA buffer it is handed. The detector must cope with however many frames were actually delivered, including none.